Every CSV export writes its UTF-8 byte-order mark and header row by hand. The capability report even repeats the mark's bytes as a raw literal. All exports should start their files with the mark and header row in one shared way, so they cannot drift apart and spreadsheets keep reading them as UTF-8.

Today kCsvByteOrderMark is a std::string_view. MeasurementWriter::Header and SetWriter::Header each write it and then write CsvRow of their columns as two separate Write calls. WriteCapabilityReport starts its csv and groups buffers from a bare "\xEF\xBB\xBF" literal, because a string_view cannot initialise a QByteArray directly. I'll make the constant a plain char array so it converts to QByteArray and can be prefixed with +. I'll add CsvHeader, which returns the mark followed by CsvRow(columns), so both writers emit their header with one call. The capability report builds its header text by hand, some of it with a loop. I'll leave that text alone and only swap its literals for the constant.

With a char array, the QByteArray built from it stops at the terminator and holds just the three mark bytes. Any other users of the old string_view still need a look to confirm they compile. A test should pin CsvHeader on non-ASCII names: "Файл" and "n" should give the mark, then "Файл;n", then CRLF.